The test editor always opens the clipboard patiently when it copies. Because of that, an end-to-end test cannot reproduce what a real edit control does when another program takes the clipboard just before a WM_COPY: the open fails once and the copy is lost. The tests need a way to stage that moment on the editor's thread. In that case the copy should fail the way an edit control's would.

Today QuickEditor::Copy takes the text and the onCopied_ callback under lock_. It then calls OpenClipboardPatiently, puts the text on the clipboard and closes it. Because it retries, a scenario where a holder grabs the clipboard right before the copy never loses the copy, which is not the behaviour the toolbar has to cope with. I want a hook that runs on the editor's thread at WM_COPY, before the open, so a test can have another program take the clipboard at exactly that moment. I'll add OnCopying, stored in onCopying_ alongside onCopied_ and guarded the same way. It gets copied out under the lock and called after the lock is released.

While that hook is set, Copy should open the clipboard once with plain OpenClipboard and skip putting anything when that fails, as an edit control would. When no hook is set it keeps the patient open, so the existing scenarios stay as they are. The header comment has to say this. A test should check that with a holder taken in the hook, the editor's copy leaves the clipboard unchanged and the toolbar reports it properly instead of pasting.